The output routes (code view, preview, clipboard) read their request flags from shared pass state and leave composed text on the design. Each one must clear those flags and the text by hand, on every way out. That is easy to get wrong and it leaks state into the next composition. I want each route to get what it needs directly and leave nothing behind.

Today RunPreviewRoute takes only the context. It zeroes pass.requests.previewRequest itself and builds design.programText from design.sections. It then moves that text into a local and clears programText so the field is empty "however the route ends". The code view route does the same cleanup with a RouteEnd guard, and the clipboard route zeroes previewRequest and buildRequest. The design and the pass state are being used as a mailbox between the composer and the routes, so every exit path has to remember the cleanup. The composer also switches on magic request values 1 and 2, and the clipboard route on 1.

I am passing the composed SectionTable into each route as an argument and keeping the program text in a local string, so nothing needs to be cleared. The requests become an OutputRequest with a route and a CodeForm that ComposeProgram receives. The header comment changes so it no longer promises that previewRequest is zero and programText empty. It keeps the note that a file which cannot be deleted or written throws BasicError 70. Callers and tests need updating to the new signatures. The move-menu test should check the route and form it is handed, plus the sections ComposeProgram returns.